The ingredient reader and the formulation reader each build space-separated strings by hand. Ingredient names, the sorted salt list and the form with its sorted modifiers each have their own join loop and their own separator check. The salt logic also walks the spelled words twice and keeps a separate "only salts" flag. This is hard to follow and easy to get subtly wrong. I want one shared, obvious way to join words in these places, with the readers' output unchanged.

Today `ingredient_of` makes one pass over `spelled` to collect the salt words and computes `only_salts` from the counts. A second pass appends every non-salt word to `ingredient.name`, or every word when all of them are salts. When there are other words, it sorts `salts` and joins them into `ingredient.salts`. Each join has its own "add a space if not empty" check. `read_formulation` sorts `reading.modifiers` and appends each one to `formulation.form` with an unconditional leading space. So there are three copies of the same joining idea, and they differ slightly.

I'll add a small helper that appends a list of string_views to a string, putting a space between words. It only adds the space when the target is already non-empty. In `ingredient_of` I'll split the spelled words in a single pass into `salts` and `others`. If `others` is empty, the name is the salts in their original order, which matches the old all-words case because every word is a salt. Otherwise the name is `others` in order, and the sorted salts go into `salts`. I'll also switch both sorts to `std::ranges::sort`.

The one edge case is the form. The old code always inserted a space before each modifier. The helper skips the space if `formulation.form` is empty. The form comes from `reading.forms.front()` and is probably never empty, but that is worth checking.

Tests should pin down three things. A name made only of salts keeps its word order and leaves `salts` empty. A mixed name keeps the non-salt order and gets alphabetically sorted salts. A form with several modifiers comes out as the form followed by its sorted modifiers, each separated by one space.